The send confirmation screen always calls the outgoing mail a "reply", even for a new message, and with forwarding coming it says nothing about the files that go along. Before tapping SEND, the user should see the message named correctly, as "reply" or "message". For a forward, the user should also see the names of the attached PDFs, so nothing leaves unseen.

Renderer::Confirm now prints a fixed grey line at y 250. It reads "This reply was sent to" once the send is done and not queued, and "This reply will be sent to" otherwise. The view has no way to say what kind of mail it is. I plan to add a What field to ConfirmView, defaulting to "reply", and build the sentence from it while keeping the same sent/queued condition. The app then passes "reply" for a reply and "message" for a new message or a forward. I prefer this to a boolean, because the screen should simply name what the caller hands it.

For the files, I add a Files list to ConfirmView and show it under the subject line. It reads as "Attached: " followed by the names joined with commas, run through clean and wrapped to at most two lines within W - 2*M. Each line moves y down by 40, so the separator and the body below shift with it, the same way the Cc lines already push the layout down. An empty list adds nothing, so existing screens keep their layout. Very long lists get cut off by the two-line limit. The screenshot tests should cover a new message named "message" and a forward with two PDFs.